The page's test hook that reports where the tune was at each second of the show gives numbers that depend on how busy the browser is. It reads the tune only after the first frame of that second has been drawn, so a slow first frame of a scene, or a frame that starts well after the second began, makes the tune look late against the cut. I want the page to report where the tune stood at the moment each second turned, taken the same way desktop `--stats` takes it. The page's tests of tune against cuts should then hold on slow machines too.

Today the page loop keeps its own array `secondTune`, filled with -1 at startup, and a `lastDrawnSecond` marker. After `draw_frame` returns, `note_tune` reads `elapsed_seconds()`. If the second is new and lies within 0 to `LastSecond + 1`, it stores `platform::music_position()` there. `web_tune_at_second` returns that slot, or -1 outside the range. The reading therefore includes the frame's own drawing time, and also whatever delay there was between the second's turn and the frame's start. Neither of those has anything to do with whether the tune and the cuts agree, so a heavy first frame in a scene reads as tune drift.

The fix is to read the tune as the frame begins, which is where its cut is made. I also take the calendar time at that same instant. Once the frame is drawn I know which second it belongs to, so `calendar - (ClockStart + second)` gives how long after the turn the frame started. Subtracting that from the tune position moves the reading back to the turn itself. This assumes the tune advances at one second per second over that short gap, and it does so as long as the audio is following the clock. The desktop loop's `--stats` path shares the lateness part of that weakness, because it passed a raw start-time tune into `FrameStats::add`. So I'd rather have both loops fill a single `FrameRecord` and let `FrameStats` keep the first-seen tune per second. Moving the read earlier in `note_tune` would be simpler, but the page and desktop would then measure differently, and the correction for lateness would end up written twice. The page drops its array and its fill and asks `Page.stats.tune_at_turn`.

This requires the calendar clock the tune follows to be public. The audio code's private `calendar_now` becomes `platform::calendar_seconds`, and the audio code calls it in its place. The web platform needs the same function, and it must read the same clock its `music_position` follows. I still need to check that before trusting the correction there. `FrameStats` also needs `<cmath>`, because "no tune" becomes NaN (`None`) instead of a negative value. A corrected tune near the loop start could plausibly go slightly below zero, so a sign check can no longer mark it as missing. For that reason the stats printer tests with `isnan`, and the page maps NaN back to -1 so the JavaScript side sees the same values as before.

There are some edge cases. When no tune is playing, `music_position` gives -1, and that must stay missing rather than be shifted. Seconds outside 0 to `LastSecond + 1` are ignored and report missing, as before. Only the first frame of each second counts. If a draw runs across a turn, the second comes out one higher than the calendar reading implies, so `sinceTurn` goes negative. The correction then extrapolates forward to that turn, which is still the right instant. The frame-cost log keeps using the second taken before drawing, and I leave that as it is.

A test should check that `web_tune_at_second` returns -1 for seconds with no frame, for seconds out of range, and when the tune is muted. It should also check that a second whose first frame starts well after its turn reports the tune at the turn, not at the frame's start. Finally, the desktop `--stats` tune column and the page hook should agree for the same run.